The command-line tool can only handle the exact file names it is given. Users want to pass a folder and have every .quarv file in it (and, when asked, in its subfolders) found. They also want the names of files to process read from a list file or from standard input with "-". The walk must give the same order on every file system and must never loop through links. On the terminal side, the tool needs to know whether output and error are terminals so it can redraw a progress line, and it must be able to wait for Enter when it runs in a console of its own. The POSIX build needs all of this too.

The POSIX platform file ends with the internal helpers such as PauseBriefly. It has nothing for listing a folder, classifying a path, detecting terminals, writing to stderr or reading a list file. The platform header now declares these, and the Windows side implements them. The new walk code in the CLI calls ListFolder and PathKind, so the POSIX build will not link until they exist here. I am adding a second quarv::platform block after the existing one rather than scattering the code.

For ListFolder I use opendir and readdir. I skip "." and "..", and I take the type from d_type. Some file systems report DT_UNKNOWN, so then I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW. A link then stays a link, which is what the header promises so that a walk cannot loop. An empty folder string means the root "/". I set errno to 0 before the loop, and a nonzero errno afterwards tells me readdir stopped early or a fallback fstatat in the loop failed. In that case the function returns false, but it keeps whatever entries it has. I sort by plain std::string comparison, which gives byte order and matches the "byte order on POSIX" contract. PathKind is the opposite case: it uses stat, not lstat, because a name the user typed means what it points to. It never reports kLink.

OutputIsTerminal and ErrorIsTerminal are isatty on fds 1 and 2. WriteErrorText writes straight to fd 2 and loops over partial writes. It retries on EINTR and gives up on any other error or a zero write, so a progress line is never held back by stdio buffering. ProcessConsole returns a default ConsoleState, because the header says processes is always 0 on POSIX. That means the caller's "own console, so pause" logic never fires here. WaitForEnter reads with fgetc until a newline or EOF.

ReadListFile treats "-" as fd 0 and does not close it. Other paths are opened with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks and retries on EINTR. A read error makes the result false, although the bytes read so far remain in contents. The content is kept byte for byte, and splitting it into lines is left to the caller. I probably need to check that the includes this needs, such as dirent.h, fcntl.h, sys/stat.h, unistd.h, cerrno, cstdio and algorithm, are already at the top of the file.

Tests should pin down several behaviours. The listing order should be byte order. A symlink to a folder should come back as kLink from ListFolder but as kFolder from PathKind. "." and ".." should be excluded, and an empty folder should list successfully with no entries. A missing folder should return false. ReadListFile with "-" should read piped stdin exactly, including content without a trailing newline.